The thread pool tests repeat themselves. One test only checks that two threads run two tasks at the same time. The floating-point faults test already sets two threads and makes both tasks wait for each other, but it ignores whether that wait succeeds. So it could pass even if the tasks never ran together. I want a single test that covers both: that the two tasks run at once, and that their faults reach the caller with clean starting flags. That keeps the suite shorter without losing coverage.

Today `TwoThreadsRunTwoTasksAtTheSameTime` sets the thread count to 2 and runs `parallelFor(1, 2, ...)`. Each task counts into `met` when `waitForAll(started, 2)` succeeds, and the test expects `met` to be 2. `FaultsOfEveryThreadReachTheCallerAndNoneComeFromIt` uses the same setup and the same rendezvous, but it throws away the result of `waitForAll`. It then checks that no task starts with raised faults (`dirty`) and that the combined result is `FE_OVERFLOW | FE_DIVBYZERO`. The first test is therefore a subset of the second's setup, and the second quietly depends on a meeting it never checks.

I fold the first test into the second. The task adds 1 to a local `met` when `waitForAll` returns true, and the test expects `met` to equal 2 next to the existing `dirty` and faults checks. I keep the count rather than asserting inside the task, because a failed expectation on a worker thread is harder to read. The overflow and divide-by-zero work stays after the wait, so both threads are running before either raises anything. That makes the faults check more meaningful, because the merge really happens across two live threads. I update the comment above the test so it describes both behaviours. I delete the old test.

If the rendezvous fails, probably through a timeout in `waitForAll`, the task still goes on to raise its faults. The faults assertion can then still pass while `met` reports the failure, which keeps the two concerns separately diagnosable. The other test files are also being trimmed of repeated setup, but nothing in this file depends on them.